The DIB fuzz target only checks that headers parse and that saving round-trips. It never draws the image, so malformed pixel data, run-length streams or bit-field masks that the header describes never reach the rendering code. Fuzzing should exercise drawing too.

Right now the fuzzer loads the input into a CDib, saves it, reloads the saved bytes, and requires that the header size, width, height and bit count match and that a second save gives the same bytes. None of that touches the pixel decoding used for drawing. Compressed run-length data and bit-field masks are the parts most likely to be inconsistent with the header, so they are worth fuzzing. I include dib/DibRender.h and call RenderScaled on the loaded dib with a small fixed target of 7 by 5.

RenderScaled seems to return something optional-like, empty when it refuses to draw. I accept a refusal and only require that a returned picture has exactly 35 entries, one per target pixel. A fixed tiny size keeps each run cheap whatever dimensions the header claims. It still forces the scaler to sample across the whole source, so out-of-range reads in decoding would show up under sanitizers. I place the check after the round-trip block so the existing assertions stay as they are.